Some class names in the program are still legacy, prefix-style names that don't say what the class is. TMain is the main window, TNkDIB is a pixel image, and TJPEGImage is a decoded JPEG. Rename them to plain descriptive names across the code and tests. Behaviour must not change, so that readers no longer have to decode the old names.

MainRunner, which is the main window's side of a catalogue run, still refers to the window as TMain. It also takes the preview thumbnail as a TNkDIB in showPreview, because it overrides that signature from CatalogRunHost. The old names give no hint of the role each class plays. I'm renaming them to MainWindow and PixelImage. A rename keeps behaviour identical and is easy to review, whereas a wrapper or alias would leave the old names hanging around.

The rename has to happen everywhere in one step. That means the forward declaration and the constructor and reference member in this header, the include of the window's header in MainRunner's source, and the abstract showPreview in CatalogRunHost. It also means every host that overrides it, including the test hosts, plus ThumbnailResult, CatalogRun, rotateOne, AverageReduce, main, and the test fixtures. Any override left behind simply fails to compile, so the build itself is the main check. The existing catalogue-run and window tests should keep passing unchanged.